The engine log currently gives every logged line its own heap allocation. I want lines packed together in shared storage instead. The saved log must stay byte-for-byte the same, including empty lines and lines far longer than usual.

Today LogLine places each text in EngineLog.LogLines with emplace_back, which is probably one owned string per line. It stops once LogLineCount reaches the int16 maximum. LogText builds the file by concatenating each line with "\r\n". The map tool's LoadMap and ReportStops bind entries as const std::string&. My plan is to copy each line into a large text block kept in EngineLog.Text and have LogLines hold a view into it. I am not using one growing buffer, because reallocating it would leave earlier views dangling. Full blocks are left alone and a new one is started, so their bytes never move.

There are edge cases. An empty line must still get its own entry. A line bigger than the standard block size needs a block of its own size. The tool callers and LogText have to switch to working with string_view. The test should log a 100000-character line, which the test assumes is longer than a block, between short lines. It should then check that the count is 5 and that the saved file matches exactly, in order.